When pages are copied out of an OFD source, page destinations (the PageID on a Dest) often end up pointing at the wrong page. Only Goto actions on path objects are fixed up, and only when they use the negated-index form. A real page ID keeps the source's numbering even though every copied page is renumbered. Links to a page that is copied later in the run cannot be resolved at all.

Saving an opened, edited document through this importer also needs two things. Page content must come from the edited pages, not the stored bytes. Document-level outlines, bookmarks and actions must point at the saved pages too.

Today `ImportPages` handles one page at a time. `ImportPage` looks up the `OfdPageEntry`, reads the stored page bytes, parses them, remaps resource IDs, and only then learns the page's new ID from the return value of `creator->AddImportedPage`. Destinations are handled in `RemapActions`, which `RemapElement` reaches only for a `PathObject`. It walks each Action to a Goto's Dest and rewrites PageID only when the value is zero or below, by looking up `document->GetPageIdAt(-pageId)`. A positive PageID is left as the source's ID. So is any Dest outside a path object's Actions. In the output that number names some other page or nothing.

The deeper cause is ordering. A destination on page one that targets page five cannot be rewritten while page one is processed, because page five has no new ID yet. So I want `ReservePageIds` to run before any content. It takes a fresh ID from `creator->NextId()` for every source page that has an entry, and records old-to-new with `RecordNewId` under `IdKind_Page`. `ImportPage` then puts the reserved ID on the record instead of taking one back. `AddImportedPage` and the page record still need a look, because they must honour that preset ID rather than assign their own.

I won't chase Action/Goto nesting. Instead, `RemapElement` will treat any `Dest` element as something to remap, so the existing per-element walk catches destinations in text objects, annotations or anywhere else. `RemapDest` holds the rule in one place:
- If there is no PageID attribute, leave the Dest alone.
- If the value is zero or below and the source has a page at that negated index, turn it into that page's real ID.
- Then look the ID up among the recorded pages. If the page was not copied, keep the source's ID, since there is nothing to point at.

Document-level entries need the same treatment. Outlines, Bookmarks, Actions and the like are copied by the save side outside any page. So I'm exposing `RemapPageRefs`, which walks a subtree iteratively and calls `RemapDest` on each Dest. I'm also exposing `FindNewPageId` and `FindNewObjectId` so callers can follow the renumbering.

For saving an opened document, the content has to come from the live edited pages, not the package bytes. An optional `ImportPageSource`, not owned by the importer, can supply that content through `TakePageContent`. After resource remapping it gets `FinishPageContent`, so it can apply edits using the already-renumbered object IDs. Without a page source the importer reads and parses the stored bytes as before. A page with no readable content is skipped, with the same warning, and its `newPageId` is set to 0.

Tests should cover:
- A Dest on an early page aimed at a later copied page gets the later page's new ID.
- A negated-index PageID resolves to the new ID of the page at that index.
- A Dest inside a non-path object, and one inside a document-level Outlines tree passed to `RemapPageRefs`, are both remapped.
- A Dest without PageID stays untouched.
- A target page that was not copied keeps the source's ID.
- With a page source set, the imported page reflects the page source's content, not the stored bytes.